The play screen cannot tell, before a click, whether the rules would accept a move on a given cell. It needs to know this so it can light the cell under the pointer when a move there is allowed, cross it out when it is refused, and play a soft "no" sound for a refused click. The answer must match the real rules exactly, and asking must not change any game state.

Today PlayCell both decides and acts. It checks the cell is on the board, records lastColumn and lastRow on the player, and then applies the rules. With no weapon selected, a cell owned by another seat or protected is refused, and otherwise a ball is added. With a weapon selected, an empty cell, an out-of-range weapon index or a weapon with no uses left is refused, and otherwise a use is spent and ApplyWeapon runs. Because those checks sit in the middle of the mutation, the screen has no side-effect-free way to ask the same question. Copying the rules into the drawing code would let the highlight drift from what a click really does.

So I'll lift the checks into a const function, CellVerdict, that returns kMoveIgnored, kMoveBall or kMoveWeapon. PlayCell will call it after recording the last click, so that memory still happens even when the click is refused, and then act on the verdict. The function can be called from drawing code with any index, so it also rejects a current outside the players' range instead of trusting it. I'll declare it in the move header. Tests should cover a refused click on another seat's cell, which plays the "no" sample, and an accepted click on an empty cell, which plays nothing. They should also check the highlight on an empty cell with no weapon selected, and the cross on the same cell once a weapon is selected.